The main window turns dropped and chosen entries into paths with its own copy of the same entry-resolving code in several handlers. It also judges list files from an entry object plus a leaf name. That code should use one shared path reading instead, and judge list files by path alone. Other code should be able to bring the files page forward, and the step that starts each encoder should stand on its own, so the run logic stays readable.

Today OpenChosenList, TakeChosenEncoder and RefsReceived each walk the "refs" field by hand, build a BEntry (following links or not), and ask it for a BPath. IsListFile takes the entry_ref, that BEntry and a leaf name, which is why the header needs a BEntry forward declaration. The files list repeats the same walk in AddDroppedFiles. I mean to route all of these through the shared reader of message refs. It can follow or keep links and cap how many it reads, and it hands back plain paths. Then IsListFile only needs the ref, for its type, and the resolved path, which is null when a link does not resolve. The BEntry declaration can go. The open panel keeps its behaviour: a dangling chosen link still reaches the reader as an empty path, and the reader reports it. A chosen encoder link stays a link.

I am adding a way to select the first tab, guarded against a missing tabView, so callers can bring the files page forward. EndProgress gives way to a helper that shows the current entry in the progress window and launches its encoder, returning a status_t. Where the hiding and task-bar cleanup go still needs a look in EndRun and StopRun. Tests should pin down that a link leading nowhere is classified through the null path. They should also check that only one ref is read from panel messages, and that a failed launch reports its status.